Asking the app to start a new message does nothing visible today. It takes the recipients, an optional conversation, and prefilled text, writes them into a log line for the shell observer, and then stops. Users who tap "new message", or who reach it from another screen with recipients already chosen, should get a real compose screen. It should open over the current screen, as a form sheet on iPad, and sliding up from the bottom. Where that screen cannot be built, the request should still be recorded as it is now, so the existing observation keeps working.

At the moment `presentNewMessage` only calls `record` with the recipients joined by ";", the message text and the conversation id. The screen library now has a new-message screen, and the form it hands screens, `HXScreenRoles`, gains a `compose` role. So I want `presentNewMessage` to ask `screens().makeNewMessage` for the screen and pass it `screenRoles()`, the recipients, the conversation id and the text. I wrap the result in a navigation controller and present it from the window's root view controller. On iPad I use `FormSheet`, and in every case `CoverVertical`. If the maker returns nothing, or there is no window or root, I keep the old record under a small helper, `screenNotBuilt`. That way the observed string stays exactly the same.

For the screen to work, the delegate has to play `HXComposeRole`, and `screenRoles()` has to fill `.compose = self`. Most of the role is forwarding, done in the header. sendSMS and sendMMS go to `HXApplicationWebClient`, and contactNameForNumber and isABAccessRestricted go to `HXApplicationModel`. The two contact calls need more care. The role says a search runs off the main thread and its `found` callback runs on the main queue. It also says a recorded selection happens off the main thread. I dispatch both to the background global queue. Each captures `weakWebClient()` rather than a strong self, so the delegate is held only while the work runs. If the weak lock fails, the search still answers with an empty list on the main queue. The caller must always hear back, even with nothing found.

The recipient pickers, for contacts and favourites, are not made by the screen library yet. For now `presentRecipientPicker` just passes "openAddressBook" or "openFavorites" to `screenNotBuilt` and ignores the presenter and the callback. This keeps the observer's view of those requests in the same style as the other unbuilt screens.

A test should check these things. When `makeNewMessage` yields nothing, the record string matches the old one exactly. When it yields a screen, a navigation controller is presented with the right styles for iPad and for other devices. The search callback always runs on the main queue, and gets an empty list when the web client is gone. Each picker kind records its own name.